Running keyfolder with a folder as its only argument, so the output is the input itself, should report the same thing as naming a folder with a separate output: "error accessing 'folder'" with the reason "Is a directory", and exit status 1. Today the folder is treated as an input stream and refused as an output, which hides the real problem.

The check `safe_output_is_input_stream` treats an output path as the stream the input is read from whenever the input is not a regular file and both stats name the same file. That test is meant for pipes and terminals, such as /dev/stdin. A folder given alone as input and output also passes it: it is not a regular file, and it is the same file as itself. So it is probably refused up front, with the output refusal, before the read ever fails with "Is a directory". I could special-case folders in the command-line handling. Narrowing the predicate with `!S_ISDIR(held.st_mode)` is simpler, keeps one definition of "stream", and lets the existing read-failure path report it. The header comment needs the same wording.

In the test, I turn the case table into argument vectors so it can hold a one-argument run. The path whose error is expected is the first argument. The case `{"folder"}` should give exit status 1, the "error accessing" line and the "Is a directory" reason, exactly like `{"folder", "out.conf"}`.